When a picture reference in the project JSON is given as a number, it is accepted even if no picture has that index, so the mistake only surfaces later. A misspelled picture name fails without any hint. Out-of-range or empty indices should be rejected when the file is read, and unknown names should suggest the closest existing name.

Right now ReadPictureReference returns v.AsIntIn(-1, INT32_MAX) directly for anything that is not a string. An index past the end of names, or one pointing at an empty slot, passes through untouched. The string path loops over names and calls v.Fail with only the unknown name. ReadReference, the world reader's equivalent, already rejects numeric indices that are out of range or point at an empty name. I'll give the picture reader the same check. It fails with "no <kind> has the index N". The value -1 still passes as "none", and negative values below that are still caught by AsIntIn.

For names, I'll call PackClosestName from Pack_Check.h and append " (did you mean X?)" only when it returns something. That keeps the message identical when nothing is close, and matches the wording ReadReference is getting. Tests should cover: index -1 is accepted, an index equal to names.size() fails, an index at an empty name fails, and a near-miss name includes the suggestion.